The test helpers that drive the program (choosing TCP, restarting with an admin value, creating and destroying the program windows) are free functions in the test namespace. Every suite has to import or fully qualify them. They should be reachable directly from the test fixtures, so the suites read consistently.

Today each suite carries a `using velta::test::ChooseTcp` or calls things like `velta::test::RestartProgramWithAdmin` and `velta::test::CreateProgramWindows` by full name. I am moving these helpers onto the fixture base classes, `ProgramWindowTest` and a `ProgramTest` base. `Form1ConnectionTest` therefore derives from `ProgramTest` instead of `WindowTest`, calls the helpers unqualified, and the using-declarations go. The window pointers such as `form3` probably become fixture members too. In that case the `desktop.watched` lambda in `Form3OperationsTest`, which captures nothing, must capture `this` to reach `form3`.

One trap is overloading. `Form3OperationsTest` declares its own `ChooseTcp(const SimProcess&)`, and that member hides the base class's port overload. Without a `using ProgramWindowTest::ChooseTcp`, the call with `sim.TcpPort()` would not find the base overload. The existing suites should behave exactly as before. Any other fixture still calling the old free functions needs a look.